A module that has reported a stopped or changed output and is waiting to go to sleep counts down the samples it is called for. If the host keeps calling it for a very long time, around 2^31 samples or some thirteen hours at 44.1 kHz, the countdown can wrap round to a large positive value. Sleep is then not requested again for about as long. The module should ask to sleep on every call once the countdown has run out, however long the host keeps calling. The order in which the base class asks the host for clocks and sends status should also be pinned down by tests, so that it cannot drift silently.

Today `ModuleBase::countingSubProcess` runs the main sub-process and then does `sleepCountdown_ -= count` on a 32-bit signed field. It calls `sleep()` whenever the result is at or below zero. Nothing stops the subtraction once the countdown is already negative. A host that keeps calling a sleeping module drives the value towards the bottom of the int32 range. The next large block then overflows it. In practice it wraps to a large positive number, and strictly speaking it is undefined behaviour. From then on the `<= 0` check fails, and the module stays silent about sleeping for roughly another 2^31 samples.

My fix is to do the subtraction in 64 bits and clamp the result back into the int32 range before storing it. The countdown then sticks at the minimum rather than wrapping, and `sleep()` keeps being requested on every call.

One alternative is to skip the subtraction once the countdown is already at or below zero. That also works, but it adds a second rule beside the arithmetic, while the clamp keeps a single expression. Clamping both ends also covers a strange negative `count`, which would otherwise push the value upwards past the maximum.

Another alternative is widening `sleepCountdown_` to 64 bits. That changes the field's type and whatever reads it, such as `getSleepCountdown()`, and only postpones the problem rather than removing it. The clamp needs `<algorithm>` and `<limits>` in the implementation file.

The test should open a fixture with one stream output, select the non-counting path, and report a changed status so the counting variant is installed. It then calls `subProcess` directly three times with `INT32_MAX` samples each. After every call the sleep count must equal the call number, and the countdown must be at or below zero. Three calls are enough to pass the bottom of the range from any starting countdown, so the old code would fail here. The test file needs `<cstdint>` for `int32_t` and `INT32_MAX`.

I also want a second test that pins the order of host requests, since a host probably answers clock queries in the sequence it receives them. The test uses a small host callback that logs every opcode and returns fixed values: a buffer start clock of 1000 and a sample clock of 1003. `getValue` should ask for the buffer start clock first and then the current clock, and return sample 3 of the buffer, which is 3.5. For `setOutputState`, the first report should ask for the clock, send the pin status, and then switch to the counting variant. A second report should not repeat the switch. Closing the module should return 1.

Nearby code gets tightened at the same time. `Pin::setUp` clears every byte of the storage union rather than value-initialising it, so a pin reads 0 whatever member its data type uses. `Pin::query` reads only the low 32 bits of the host's answer. The atomic stores in the GET_SUB_PROCESS_INFO reply get static_asserts that they are always lock-free. The layout checks cover the sub-process descriptor and info blocks at four pointer-sized words each, and 32 bytes on 64-bit targets. The header comment explains that each word is written whole.